The conversion between a seconds count from 1970-01-01 and calendar fields is written out several times. The sync code, the simulator's time helpers and the schedule's date and time functions each do their own day split and hour/minute/second arithmetic. They should all use one shared calendar conversion, so the programs can't drift apart on edge cases such as negative counts or weekday numbering.

Right now localSecondsOf in the sync namespace multiplies calendar::dayNumber by a local kDay of 86400 and adds the time fields. systemTimeOf floor-divides by kDay, takes the remainder, calls civilDay for the date, derives hour, minute and second from the remainder, and takes dayOfWeek from isoWeekday(days) % 7. The simulator has an almost identical civilFromSeconds/secondsFromCivil pair and its own CivilTime. The schedule code splits seconds again in dateOf and timeOf. I'm moving CivilTime, civilFromSeconds, secondsFromCivil and kSecondsPerDay into the calendar module. The simulator keeps them under its old names through using-declarations, so its callers don't change. systemTimeOf becomes a field copy from civilFromSeconds, and kDay now comes from kSecondsPerDay.

The weekday mapping has to stay as it is: CivilTime.weekday is ISO (1 = Monday .. 7 = Sunday), so % 7 still turns Sunday into 0. A test should check that pre-1970 seconds go to the previous day with a non-negative time of day, and that a round trip through systemTimeOf and localSecondsOf gives back the same seconds. It should also check that 1970-01-01 gives dayOfWeek 4.